When a batch run writes its output to a format that compresses lossily by default, such as JPEG 2000, the file silently holds values different from the ones the run computed. The same run written to GeoTIFF comes back exact. Output in these formats should keep the computed values unless the user asks otherwise. If the user gives a lossy creation option, for example a quality below 100, the file should still be written, with a warning that says the values read back differ and by how much. A format that cannot hold the values at all, like a low-precision AAIGrid, should fail the run and leave the existing files untouched.

Today `creation_options` passes the user's `-co` options through unchanged. It then returns early for every driver other than GTiff. For GeoTIFF it adds TILED, DEFLATE, the predictor and the thread count. So JP2OpenJPEG and WEBP get the driver defaults, which are lossy, and nothing checks what lands on disk.

I'll handle this in two parts. For the drivers whose defaults are lossy, I'll add lossless settings when the user hasn't picked a quality: REVERSIBLE=YES and QUALITY=100 for JPEG 2000, LOSSLESS=YES for WEBP, and WEBP_LOSSLESS=YES for GeoTIFF with COMPRESS=WEBP. I can't just refuse lossy options outright, because someone who writes QUALITY=5 means it.

So I'll find the first lossy choice the user made. That means QUALITY or WEBP_LEVEL below 100, MAX_Z_ERROR above 0, or a *LOSSLESS or REVERSIBLE key turned off. Unless the output is known lossless, I'll read the file back and compare. If the user asked for lossy output, the result is a warning that names the option and gives the largest difference. Otherwise it fails like the other refusals do, and the old outputs stay as they were. "Known lossless" is deliberately narrow: GeoTIFF with no lossy option and either no COMPRESS or one of NONE, DEFLATE, LZW, ZSTD, LZMA, PACKBITS or the LERC variants. With MAX_Z_ERROR caught as a lossy choice, LERC is exact. For everything else, reading back is the honest check.

The tests should pin down three things. First, a default .jp2 write at UInt16 gives the same values as the .tif reference, with no stderr output. Second, QUALITY=5 with REVERSIBLE=NO exits 0 and the warning contains "writes lossily: read back, " and "differ from the computed values, by up to ". Third, a new row in the failed-run table: AAIGrid with DECIMAL_PRECISION=1 exits 1 with "AAIGrid did not keep the DEM's values". It probably needs a check that the warning capture still works inside the read-back.